The command-line option parser still reports failure through a bool plus two output parameters: an options struct and an error string. Callers must declare both up front and keep them consistent. It should return the parsed options or the reason for failure as one value, as the project's other fallible calls now do.

Right now ParseRunOptions takes argc, argv, a CRunOptions out-parameter and a std::string error out-parameter, and returns bool. The caller in main and the table-driven test both declare an empty options struct and an empty string; the test then checks that the bool and the error string agree. The project already has a result type in base/result.h, used for WriteDataSet and DeviceToWorld. So I'll return Result<CRunOptions>, with Failure carrying each existing message, and keep the messages unchanged. Keeping a bool variant alongside would leave two styles in the code.

The parser builds its CRunOptions locally and returns it when parsing succeeds. The header needs the result include and a reworded comment. main reads parsed.reason() when parsing fails, binds a const reference to parsed.value(), and no longer needs <string>. The test should check that ok() matches the expected acceptance and that reason() is empty exactly when accepted. It should compare quitAfterMs and screenshotPath only on success.